Elastic cross-section and angle look-ups are a hot spot in transport. For each elastic event the same energy is bracketed in an element's table once for the total and again for the angle, and the angle bracket goes through an out-of-line call. The wanted outcome is faster look-ups with exactly the same results. Results must also stay correct when an element is reloaded with different energies.

Today the interpolation code keeps a thread-local log of the last energy, so the log is not computed twice. But energyInterpolateTotal and energyInterpolateAngle each still call bracketEnergy for the same element and energy. bracketAngle and BracketIndex::bracket live out of line, and their windows can hold enough entries that the search branches mispredict. I want to cache the bracket next to the log and make both search calls inline in the header. Caching on energy alone is wrong, because the bracket depends on the element. Caching on the element's address is not enough either, since a reloaded or newly allocated element can reuse that address. So each element gets a process-wide serial that an atomic counter stamps in prepareSearches. The header has to include CrossSectionInfo.h, because the inline bracketAngle reads records_[record]->x.

A serial of 0 means the element has never been loaded, and it always forces a fresh search. A new energy resets the cached serial. I will also raise the bucket counts so windows stay small enough to count rather than search. A test should load one element twice with different energy grids and check that the interpolated total at a fixed energy matches a fresh bracketLow-based interpolation each time.